When a save is refused because of a serial number, for example one already sold on another bill or entered twice, the document editor gives no lasting sign of which line caused it. Owners have to hunt for the offending line. That line should show the reason beside it, outweighing any stock warning, and keep it until the owner changes that line's item, quantity or serial numbers.

The editor state can already give a stock warning per item through stockWarning, and refreshLines puts that beside each line. Nothing records a refusal tied to a particular line, so after a refused save the line looks the same as the others. I want the state to remember the refusal by line key, not by index, because lines move when one before them is removed, and lineKey and indexOfKey already track identity that way. I find the first line whose serialList contains the trimmed serial. If no line carries it, I return false so the caller can fall back to a general message.

To decide when the mark goes stale, I snapshot what the refusal was about: the item id, qty plus freeQty, and the serial list. lineRefusal returns the reason only while all three still match. A rate edit keeps the reason. A step, a typed quantity or new serials drop it. I emit changed() so the screen redraws, and in refreshLines the refusal takes the place of the stock warning. The test should cover each of these changes, check that no other line is marked, and check that an unknown serial marks nothing.